Saving an optical system can produce a file that the program's own reader refuses as too large. This happens, for example, when sections kept from the old file push the new one past the read limit. Such a save should fail and keep the old file intact, with a fault that says the file would be larger than the program reads back.

Today TOpticalSystem::WriteFile opens the old file through the TRead1NF rewriter. It writes [Common] and the other sections, keeps the sections the reader does not know, and replaces the file whatever size the result has. The reader has a size limit, kSystemFileMaxBytes, which probably comes from system_file_check.h. A file that only just fit before can grow past that limit once the system's own lines are added. The save then succeeds and leaves behind a file that can no longer be opened, and the old good copy is gone.

I set the limit on the rewriter itself, calling LimitSize(kSystemFileMaxBytes) before the first SelectSection. That way the check runs on the final text at the point where the file replace happens, so the old file is kept. It does not depend on estimating size section by section in WriteFile. The rewriter needs the new sizeLimit member, where 0 means no limit, and it reports kTooLarge through its write result. I still need to check that the fault text includes "larger than the program reads back".

The test should build a file that just fits and save a system over it. It should then pin down four things: WriteFile returns 0, the fault is kTooLarge, the file's bytes are unchanged, and no work copy is left in the directory.